vizuvod-batch still has reliability gaps that nothing tests. If it is started with standard descriptors closed, progress text could land inside a result file. A reader that goes away (`| head -1`) or a file-size limit can kill the run instead of failing cleanly. SIGHUP is not a clean stop, and a second Ctrl-C does not abandon the photo in work. File errors lack the system's reason. Names with newlines or escape sequences reach the terminal raw. A photo that links to another photo's result gives different output depending on the job count. Damaged photos are not reported, and there is no `--strict` to fail them. If too few worker threads can start, the run should go on with fewer. Each of these needs a test.

Today the batch entry point installs its own handlers for SIGINT and SIGTERM only. Each handler records the signal and sets CancelRequested. SIGHUP is left at its default action. A second signal does nothing beyond setting the same flag again. Nothing runs before the first file is opened to make sure descriptors 0, 1 and 2 exist. The test helpers can start the program only with a log file for standard error and an optional input file, so none of these conditions can be set up from a test. That has to change first. I'll give Start and RunBatch an overload taking a small TSpawn struct with the input file, the descriptors to close in the child, and a descriptor to dup onto 2 in place of the err log. The old string overloads forward to the new ones, so existing tests keep working.

Most of the new tests drive the real binary through these helpers. The closed-descriptor test first runs normally to get the expected results. It then reruns with 2 closed, then 1 and 2, then 0, 1 and 2, and compares every result byte for byte. The cause is that a file opened while 2 is closed would take that number, so progress text would end up inside a JPEG. For the broken pipe, I hand the child the write end of a pipe whose read end is already closed. All 20 photos must still be written and the exit code must be 0. For the file-size limit, I lower RLIMIT_FSIZE in the test process around Start, so the child inherits it, and restore it straight after. The 400 % result of a 400×300 photo cannot fit in 40000 bytes. So I expect exit 1, the message "Cannot write file … Resize of a.jpg: File too large.", and no leftover result or temporary file.

The signal test needs a photo whose decode runs long enough to be interrupted. A 16×16 grey progressive image, re-framed to 8192×8192 with its last scan repeated 50 times, should take a few seconds while staying within the decoder's work limit. A single SIGHUP must let that photo finish, start nothing else, and exit with 129. A second SIGINT or SIGTERM, sent 100 ms after the first, must make the run stop within 1.5 s with no file written, and exit with 130 or 143. The 400 ms head start is a guess at when decoding is under way, so this test is timing-sensitive and worth watching for flakiness.

The remaining tests check outcomes the task named. Folder errors must be exact: an empty FOLDER is a usage error, while a missing folder or a plain file gives exit 1 with "No such file or directory" or "Not a directory". A result path that is already a directory must report "Is a directory". A name containing a forged "Written 2 of 2" line and an ESC sequence must show up only in escaped form, in both outputs. For the link case, b.jpg is a symlink to "Resize of a.jpg", and a stale result of another size already sits there. The result files must be identical for one job and for several runs with two jobs, which means b has to wait for a's result.

Damaged photos change the failure report. A truncated photo is now written, with a "written from damaged data" line on standard error, and the summary says "; 1 from damaged data." Under --strict it fails instead, with "Damaged data: Premature end of JPEG file." Because damage lines now come before the failure list, the existing hostile-folder test must look for a photo's failure only after "Failed photos:". Otherwise it would wrongly count a damaged photo that was written as one that failed.

Last, with RLIMIT_AS at 256 MiB and 200 jobs requested, only some workers can start. The test expects all 40 photos written, exit 0, and "jobs could start" said exactly once. AddressSanitizer and an address-space limit do not mix, so the test is skipped under it, like the memory test. The Results helper also flags any leftover dot-file, so every test checks that no temporary file is left behind.